While no real update server exists, the update check still sends name-server queries for a placeholder host that can never resolve, and so do the other lookup paths. Requests for hosts that cannot exist, such as anything under the reserved "invalid" domain or malformed names, should fail at once with an empty reply and no name-server traffic. Ordinary names and dotted addresses should behave exactly as before.

Right now HttpClient::Get returns early only when the easy handle is missing or bodyLimit is 0. Any other URL goes to curl, which resolves the host itself, so a placeholder under a reserved domain still reaches a name server before failing. I'm adding the same host check to ResolveHost on the socket side, with the rule living there as IsLookupName. So in Get I parse the URL with curl's URL API, pull out the host, and refuse the request when that check says no. A URL that doesn't parse, or has no host, also returns the empty reply. I don't want to rely on curl's resolver options here, because keeping one rule means both paths agree.

Edge cases. Dotted IPv4 text is all digits and dots, so it passes. Case and a trailing dot must not hide the "invalid" suffix. A name like "notinvalid" must still pass, because the match needs the leading dot. Empty labels, labels over 63 characters and odd characters are refused. Bracketed IPv6 hosts probably get refused too, which needs checking. The version file address moves to the "invalid" domain. Tests should pin these cases and show Get returns an empty reply for such a URL.